The in-program game test only checks that a hosted game starts its network thread and that shutdown ends the thread and closes the listening socket. It says nothing about how the host treats its peers under load. One connection flooding texts must not starve another connection. When this program falls behind in taking a player's texts, the host should hold further texts back rather than pile them up, yet keep answering requests. Both behaviours are easy to break without anyone noticing, so the test should pin them down, deterministically, before shutdown is checked.

Today the test hosts a game, notes the thread count, and shuts down. That is all. I want the same hosted game to prove two things first. The host reads only a bounded number of messages from one connection in a pass, so a flood from one peer cannot push another peer's traffic to the back. And when the local player's queue is full but the program is still taking texts, the host holds texts back while still serving requests. The host-side logic for this, a per-pass read bound and the hold check against `queuedBytes`, `kFullLocalQueueBytes` and `lastTaken`, probably lives in the netgame code, and I still need to check that it matches what the test assumes.

The hard part is making fairness observable. If two senders just write 300 texts each, the network thread may drain the first connection before the second one's bytes even arrive, and the order would prove nothing. So I take `net::TheNetGame().lock` on the test thread. I wait until the network thread is blocked on it, which I detect by scanning `/proc/self/task` for a non-main thread whose `syscall` file shows `SYS_futex`. Then I send everything. I also wait, with `TIOCOUTQ` on each sender's fd, until the sender's unacknowledged output reaches zero. At that point the host's kernel holds every byte. When I release the lock, both connections are fully readable at once, and a host that drains one connection before moving on would deliver 300 of one letter first. The assertion is that the first `kTexts` characters contain both 'a' and 'b'. The lock guard is the only lock the network thread takes, so a futex wait there means it is waiting for us. The thread count check against `before + 1` shows that the game adds only the network thread; it does not keep threads that were already running from confusing the scan.

For the slow reader, filling 8 MiB of real texts would be slow and racy. Instead, under the lock, I set the front local player's `queuedBytes` to one past `kFullLocalQueueBytes`. I also set `lastTaken` an hour ahead, so the program counts as having taken a text lately however long the test runs. Then I use the same helper to send a text from one sender and a `kCountRequest` from the other, so both land in one pass. Once the count answer is read back, that pass has handled the text too, and the player's `queue` must still be empty. Resetting `queuedBytes` to 0 stands for catching up, and "held" must then arrive through `NetGetMessage(101)`. That shows the text was held, not dropped.

Edge cases: the main thread's own entry is skipped by comparing the task name with `getpid()`, since it is the one holding the lock. Every wait goes through `Within`, so a host that never reaches the lock fails with a message rather than hanging. The collecting loop keeps reading until at least `2 * kTexts` characters have come in.

This needs `netgame.h` for `TheNetGame`, `LocalPlayer` and `Clock`, plus the ioctl, syscall, filesystem, fstream and mutex headers. I am assuming `RawPlayer` can report the player id it created through an out parameter; that may need a change in the test support.

Finally, I rename the test to say what it now covers. It still ends by checking that `ShutdownNetGame` returns the thread count to `before` and that the port refuses connections.